Forming the weighted normal matrix costs u² operations for every row with a nonzero weight, even when a row has only a few nonzero entries. In a levelling network each row has just two, so the L1 dual check spends most of its time adding zeros. The cost should follow the nonzero entries, with results and NaN/infinity behaviour unchanged.

Today WeightedNormalMatrix skips rows whose weight is exactly 0.0. For every other row it runs the full j,k double loop and adds A(i,j)·weight·A(i,k) into M. When either entry is zero, that product is ±0. Because every entry of M starts at +0, adding ±0 never changes it. So I can gather the column indices of the row's nonzero entries and loop only over those pairs. Each entry of M still gets its terms in the same row order, so the sums stay bitwise identical. I am not switching to a separate sparse matrix type; the dense M and its At indexing stay as they are, and only the per-row work shrinks.

The one trap is non-finite values. If A(i,j)·weight is infinite or NaN, then multiplying by a zero A(i,k) gives NaN, and that NaN has to reach M as it does now. So while I scan the row I also check whether each A(i,j)·weight is finite. If any is not, I fall back to all u columns. A test should build random levelling networks of several sizes, with one point tied, whole-unit height differences and some outliers. It should solve each with SolveL1 and expect L1DualCheck to report Optimality::kProved. Such data leaves many residuals exactly 0, so the multipliers come from rows with two entries each.